The "禁用代理" (disable proxy) switches in the main window and the proxy dialog drift apart from the proxy actually in use. When the proxy is turned on or off without saving, the other window still shows the old state. Opening the dialog shows whatever the registry holds, not what is in force. The add-task dialog's "当前代理:" line is built from the main window's edits and switch, so it can also name a proxy that requests don't use. Every switch and that label should always reflect the proxy setting currently in force, so users are never misled.

Right now `SetProxyInUse` only changes `CfgUseProxy` in the settings in force. Neither window's switch is touched, so the main panel's `UniCheckBox6` and the dialog's `UniCheckBox1` can each show something different from what requests do. `TUniForm6::UniFormActivate` sets `UniCheckBox1` from the registry's `useProxy`, treating it as disabled when the value is exactly "false" or blank after trimming. That ignores any switch flipped since the last save. `UniBitBtn29Click` in the main window composes the "当前代理:" text from `UniCheckBox6`, `UniEdit1` and `UniEdit2`, which is again the panel's view rather than the setting in force.

The fix is to make the settings in force the single source of truth. I'll pull the "in use" test into one helper that trims `CfgUseProxy` and treats "false" or empty as off. The dialog's activation will use that helper on `ProxySettingsInForce()` instead of the registry value. The other edits still load from the registry, which is what a save last wrote.

`SetProxyInUse` will push the new state out to both switches. For the main window that goes through a new virtual `SetProxyPanelDisabled` on the main-window link; the real link ticks `UniCheckBox6`, and the test double records the values. For the dialog it sets `UniCheckBox1` only when `UniForm6` and its checkbox exist. I still need to check that `SetCheckedProp` does not fire the click handler again and loop back into `SetProxyInUse`.

The label moves into a `ProxyInForceLabel` function built from the settings in force, and the main window calls it. Tests should open the dialog the way the program does, shown and activated by the system, rather than calling `UniFormActivate` directly. They should check that the dialog's switch reflects the setting in force even when the registry says otherwise. They should also check that clicking the dialog's switch unticks the main panel's switch at once and sets `CfgUseProxy` to "true".